A figure written outside a key-filtered field, whether pasted, dropped or typed into a plain box, is read the same way whatever the shop's locale. A lone point or comma before three digits counts as a thousand in a whole-amount field and is refused in a field with decimals. So an English-locale operator who types "18.000" meaning eighteen gets 18000, and "1,000" is refused as unclear even though a comma is never decimal in English. Read written figures in the shop's own convention first. Refuse only what really could be a thousand or one, and keep the refusal reasons accurate.

Today `readWritten` splits the text into a sign and runs of digits separated by commas, points, or blanks where the locale groups with a blank. It then decides which separator is decimal with no regard for which mark the locale uses. With mixed kinds, the last kind must appear once and is the decimal. With a single separator that looks like a group (one to three digits, not a lone "0", then three digits), it groups in a whole field and is refused in a decimal field. Otherwise it is the decimal. The locale only enters through blanks. So "1.000" and "1,000" behave identically in English and Indonesian, and in a whole box "18.000" silently becomes 18000 for someone who writes a point as decimal. That is exactly the thousand-fold misreading the code is meant to prevent.

The fix is to read in a convention, not in an abstract shape. I derive the shop's marks from `QLocale`: its decimal mark, plus the other mark (or a blank) as the group mark. I also derive the opposite convention. Reading in one convention means every separator but a trailing decimal mark must be that convention's group mark, the groups must be one to three digits and then exactly three, and the result is the digits plus an optional fraction. I try the local convention first. If it reads the text, that reading stands. The one exception is a single decimal mark that the other convention would also accept as a group mark: that is a fraction to one writer and a thousand to another, so I refuse it as Ambiguous. This applies in whole fields too, since "1.000" in English could be one. If the local convention cannot read the text, I fall back to the other, so "50.000,50" in an English shop is still 50000.5. I considered keeping the old mixed-kind heuristic and just flipping the single-separator rule by locale. But that keeps two different notions of grouping, and the convention-based reading covers mixed kinds naturally.

Returning a fault instead of a bool matters. `ReadBoxFigure` currently guesses the reason by re-running `ReadFigure` with `decimals` flipped. That no longer works once Ambiguous can arise in a whole field. So `readWritten` reports NotAFigure, Ambiguous or Fraction itself, and `ReadFigure` simply checks for None. `ReadBoxFigure` then calls `readWritten` directly and does its own finite and fifteen-significant-digit checks. It keeps the zero result as plain 0 rather than a negative zero. `significantDigits` needs a QString, so the plain bytes get converted.

Edge cases need care. A group reading whose first run starts with a zero ("0,250", "0.500") is not grouping. I generalise the old lone-"0" test to any leading zero and apply it to every group reading, not only the single-separator case. This keeps "0.500" a fraction rather than ambiguous, and it refuses "0,250,000" where the old code read 250000. A second decimal mark, such as "1.2.3" in English, fails in both conventions and is NotAFigure. A lone "." or empty digits are refused. With blank-grouping locales the other convention is chosen from the decimal mark alone. The sign is kept apart and prefixed at the end.

Elsewhere, the header comments for `FigureSource::Written` and `FigureFault::Ambiguous` have to describe the locale-first rule. The UI tests that pasted "1,000" to provoke the unclear-figure prompt now need "1.000". The typed-figure test should show which of "18.000" and "18,000" is refused as unclear and which becomes 18000.

The unit tests should pin the locale-dependence. For each text, there should be separate expectations for English and Indonesian: "1,000" is 1000 in English and refused in Indonesian, and "1.000" and "18.000" are the reverse. "0.500" should be a fraction in a whole box and 0.5 in a decimal one. "50.000,50" should read as 50000.5, and "1,2,3" should be refused everywhere. The fifteen-digit limit should still hold.